Above 560 MeV of relative energy, the nucleon-nucleon angular distribution is currently extrapolated from its last interval. The extrapolated values soon stop making sense. The isotropic coefficient falls to zero near 960 MeV and goes negative after that, and around 1333 MeV the backward coefficient reaches zero too. The component probabilities then fall outside 0 to 1, so sampled angles at higher beam energies are meaningless.

Instead, the law at 560 MeV should hold for every energy above it. A run whose incident energy per nucleon exceeds 560 MeV should also print a notice saying so, so users know the distribution is capped there.

NPDRAW finds the grid interval for TREL by scanning NP_E from index 2 and stopping at NPGRID. It then interpolates A, B and C inside that interval. When TREL is above the last grid energy of 560 MeV, the scan stops on the 520–560 interval and the interpolation runs past its end. The overload counter NPDOVL is incremented in that case, but the coefficients are still used. With A falling by 0.1 per 40 MeV from 1.0 at 560, A is 0.9 at 600 MeV, 0 at 960 MeV and about −0.93 at 1333 MeV, where the n = 6 C also reaches zero. At that point S = 2a + b + g and the cumulative probabilities P1..P4 are no longer a distribution, and the branch selection and the power law for c fail.

Clipping A and C at zero would still leave a law that nobody measured and that drifts with energy. Stopping the run would make high-energy tasks impossible to run at all. The table offers nothing above 560 MeV, so I will freeze the law there. I will compute an effective energy e as the smaller of TREL and the table's upper limit, and use e for both the interval search and the interpolation. The law is then continuous at 560 MeV, and above it the same three random numbers give exactly the same c and phi as at 560. NPDOVL keeps counting calls with TREL above the limit, so the summary still shows how often the cap was used.

To avoid a bare 560 repeated in several places, the upper limit becomes a named constexpr in the header, and a static_assert ties it to NP_E[NPGRID] so the table and the constant cannot drift apart. At exactly 560 MeV nothing changes. The comparison for counting is strict, the search lands on index 16, and the n = 6 branch and weight 1/7 apply as before.

Users also deserve to know before events run. I will add a notice function that divides T0 by the projectile's mass number and, if that energy per nucleon is above the limit, writes the same formatted message to the console and to the main output. I will call it in run_tasks right after adjust_icsnon. The test is written as a negated greater-than, so an unusual per-nucleon value does not trigger the notice. Relative energies in individual collisions can probably differ from the beam energy per nucleon, so the notice is only a heads-up and the counter remains the actual record.

For tests, I will replace the coefficient case at 600 MeV, which expected A = 0.9. Instead I will check a point inside the last interval (540 MeV), and then 560, 600, 960, 1333 and 20000 MeV, all expecting A = 1.0, B = 3.6, C = 5.8 and weight 1/7. A new test will step TREL geometrically from 0.5 MeV to just below 30000 MeV. At each step it checks that P1..P4 are non-negative and non-decreasing, that P4 is 1, and that c lies in −1..1. Above 560 MeV it resets the generator and checks that the draw matches the 560 MeV draw exactly.

The statistical cosine test gains laws at 1000 and 3000 MeV with the 560 MeV coefficients. There, NPDOVL should equal the number of draws rather than zero. I will widen the forward-fraction tolerance slightly from 0.004 to 0.0045 to leave room for the extra laws sampled.